The kind facet in the search page's side column is built only from the few most common kind codes. Codes that share a label, such as a lower-case variant and its capital form, are joined into one row only after that cut. So a row's count can leave out codes that just missed the cut, and a row that would rank high once its codes are added together can be missing. Rows should be joined from every code counted, then the top ones chosen, and the page should say how many more rows there are. The page should also be able to show the counted results as a timeline by year.

Today `kindRows` takes a `Facet`, which `top()` has already cut to the `values` most common codes. It walks those codes, capitalises an unlabelled lower-case first letter, and merges codes by that key. It finds each key with a linear search through a parallel `rowKeys` vector, then stable-sorts the rows by count. Because the merge runs after the cut, the rows depend on which codes happened to make the top N. That is the root of the wrong counts and missing rows.

The fix is to make every kind code available. In `top()` I call `topOf` on the kind-code group with a limit of the group's full size and 0 as the without count, since that count belongs to the displayed facet, not to this list. I keep only `.values` in `FacetCounts::kindCodes`. `kindRows` then takes that vector and a `shown` limit, merges first, sorts, and truncates. It returns the kept rows with `otherRows` set to the number dropped, computed as rows.size() minus min(shown, rows.size()) so it never goes negative when there are fewer rows than `shown`. Now that the input can hold every code, the linear `find` turns quadratic. I replace it with an `unordered_map` from key to row index, using `try_emplace` to insert and look up in one step. The per-merge `std::sort` of a row's codes stays as it is. The stable sort still breaks ties in input order, and that order is the kind facet's order.

For the timeline, the counter needs to know which layout field holds the year, which is etichette.txt's ANNO line. `countYearsOf(name)` looks the field up. It accepts only text or code fields, so a bad or missing name quietly counts nothing and does not fail. `add()` tallies the year of each record into a `YearTally` when a field is set, and `top()` fills `FacetCounts::timeline` only in that case, which is why the field is optional. Records added before `countYearsOf` is called are not tallied. The header comment should say "from now on".

The header changes its signature and comments. The HTML side gains timeline rendering and needs an "N more" line for the kinds. The tests should build kind rows from records actually counted by a `FacetCounter`, not from a hand-made `Facet`. They should pin that variants join before rows are chosen, that `shown` truncates, and that the other-rows count is right, including 0 when everything fits.